Static geometry merges unit-sized faces that lie side by side in one plane into larger rectangles, and the current tests do not cover several layouts where that can go wrong. A quad of a block's size that is not an axis-aligned square (one corner lifted or pulled in) must never be absorbed into a neighbouring rectangle. Faces thousands of blocks apart in the same plane must still merge along their own rows. A face added twice on the same spot must not vanish into the rectangle. Each case should give the same picture and area as unmerged geometry.

The merging pass takes faces added through PBO entities and, where unit faces of the same material, normal, colour, turn and facing sit next to each other, replaces them with fewer triangles. The existing test FacesOfOtherSizesShapesOrTurnsStayAsAdded already checks that narrow faces and a turned face are left untouched, and it counts triangles: eighteen from three rows of unit faces plus one and two from the odd faces when unmerged, with one row collapsing to two triangles when merged. What it never tries is a face whose size and orientation pass a quick check while its shape does not.

That gap matters because a candidate check that probably looks at a face's extent or its first corners could accept a quad with one corner raised by a tenth or one corner slid inward to the middle. I want two such meshes: both built from four vertices with UVs and an up normal and two triangles, one with the third corner at y 0.35 and one with the fourth corner at x 0. Each goes as an entity beside a real unit top face in the row z = 2, at x 10 and 12, so that if the check is loose the pair would merge. Neither pair should merge, so both expected counts simply grow by eight triangles: two unit faces and two odd quads, two triangles each. ExpectSamePicture also guards against a merge that distorts the shape.

The second concern is scale. If the merger lays a grid over each plane, faces at the origin and at 3000 in both x and z would either need a grid covering millions of cells or be handled badly. I want a test with a two-by-three field at the origin and the same field at 3000, plus a lone face at x 3002. The lines along z each pair into a rectangle, three per field, which gives six rectangles and twelve triangles, and the lone face adds two because the gap at x 3001.5 keeps it apart. Whatever the implementation does for far-apart faces, this count and the same picture pin it down.

Third is a duplicate: three faces in a row plus a second copy at x 0.5. If merging marks cells occupied in a set or grid, the copy could be silently dropped and the area would shrink. I expect the row to become one rectangle while the copy stays as its own two triangles, four in total. SurfacesAt near x 0.7 should find two surfaces, the rectangle and the copy, and near x 0.1 only one; the total Area must match the unmerged geometry within 1e-4.

I am choosing to state these as outcomes instead of testing internal helpers, because the merger's data structures may change and the observable contract is triangle counts, surfaces found at points, area, and an unchanged picture. The far-apart test deliberately avoids assuming which direction merging prefers beyond what the comment states, that lines run along z.

Whether the merger code itself needs fixing for any of these I still have to check when the tests run; if the shape check, the spread of coordinates or the duplicate handling fails, the fix belongs in the merging code, and these tests are what should hold afterwards.